The test helper `mask_now`, which hides the "now" dates a writer stamps so two written files can be compared, relies on `<regex>`. That is heavy for such a simple pattern. I want the same masking without `<regex>` so that the dependency is gone from this test file.

Right now `mask_now` uses a static `std::regex` for "D:[0-9]{14}Z" and runs `regex_replace` to turn each match into "D:<now>Z". This is the only thing that needs `<regex>` here, as far as I can tell. The pattern is fixed-width, so a plain scan is easy to get right. At each position I check for "D:", at least 17 characters left, a 'Z' at offset 16, and digits at offsets 2 to 15. If all of that holds, I emit the masked text and skip 17 characters. If not, I copy one character and move on. That keeps the left-to-right, non-overlapping behaviour of `regex_replace`. I'll cast to unsigned char before `std::isdigit` so high bytes in binary PDF content don't cause undefined behaviour. The `<cctype>` include should probably be checked too.

The edge cases are a date at the very end of the buffer (the bound `i + 17 <= file.size()` allows it), a truncated "D:" near the end, and embedded NUL bytes. A test should pin down that a 14-digit date followed by Z is masked. It should also show that 13 digits, a missing Z, or a date cut off at the end are left as they are.